The dealer list (TFormBayiler) and the other browse grids cannot be sorted by clicking a column header. Users have to scroll through long lists to find records. Every list grid should sort by any column when its header is clicked, the way users expect.

Right now TFormBayiler builds cxGrid as a plain QTableView and sets TableBr as its model. It then sets row selection, turns off editing and hides the vertical header. Nothing makes the headers clickable for sorting, and the same is true of the other browse forms. Qt's own setSortingEnabled would only work if each model implemented sort, and these models are a mix: ListeModeli, BoundQueryModel, a QStandardItemModel, and row vectors held by the form itself, as in SecFrt.

So I am putting the behaviour in one shared helper, SiralanabilirYap in controls/Siralama. Each form calls it right after setModel, or, in SecFrt, right after frtStkTablosu builds the grid. For a form that keeps its own row list next to the view, the helper takes an optional callback with the old order, so m_rows can be put into the same order. In this form only the one-line call and the include are needed. A test should check that clicking a header reorders the dealer rows, that clicking it again reverses the order, and that the selected row still picks the right record after sorting. How the helper reaches the underlying model still needs a look.